Parts of the install-journal tests, and of the code around them, are not laid out the way the project's formatter now lays them out. Some calls and conditions are broken across lines that would fit on one, and some tables are aligned by hand. These stray layouts make every later edit carry unrelated reformatting noise in review. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks. One forged journal record in the test table is written in an awkward split form, and it should read plainly.

The table in RefusesWhatIsNotAJournalOfOurs forges malformed records and expects JournalReadStatus::kNotJournal for each one. The "existed neither 0 nor 1" entry's expression is wrapped across two lines, though it fits on one at the current line width. The cases table in KeptNamesAreOnlyTheWritersOwn is also column-aligned in a way the formatter does not produce. I reflow both, and I keep every byte count and every expected status as it is.

The odd one is "a text longer than its record". Its bytes are written as "\x02\xff\x0f" "ab", two adjacent literals. The split is there because a hex escape in C++ swallows every following hex digit: "\x0fab" would parse as one escape, not as 0x0f followed by 'a' and 'b'. I don't want a split literal that a reader can mistake for a slip. So I change the two trailing characters to "zz", which are not hex digits and therefore end the escape. The std::string length argument stays 5, and the record still claims a text longer than what follows. The exact content of those two bytes does not matter to this case, because the reader should reject the record on length before it looks at them. I could keep "ab" and add a comment instead. Choosing non-hex filler removes the trap outright.

The same formatting pass reaches several other places. The JournalReadStatus comments get aligned. The fuzz target's comparison, CreateTargetFile's condition, RegistryRootNumber, PutBackInstallCommand's signature and call, and the header write in InstallJournal::Begin are all reflowed. None of these should change behaviour. The test to rely on is that the refusal table still passes unchanged, with this case still yielding kNotJournal. A run of the formatter afterwards should report nothing left to change in these files.